Calls into the extension module's built-in functions and methods carry overhead out of proportion to the work they do, even for small calls like taking one or two floats and returning a float. Each call pays for out-of-line bookkeeping, for a check the interpreter already makes on the result, and for a generic argument copy. In hot loops that call these functions many times, this per-call cost is most of the total. The task is to bring the fixed cost of entering a function or method down, with the same results and the same errors raised.

Today every entry into the module goes through run_object. It builds a DepthGuard, runs the body, and turns the Fallible<Ref> into a new reference or null. The guard's constructor and destructor are defined in another translation unit, and they bump a thread_local counter declared in an anonymous namespace there. entry_depth() is out of line too. So each call into the module makes at least two calls it cannot inline, just to add and subtract one. The same holds for to_f64 and f64_to_py, which the speed functions and every float argument pass through. After a successful body, run_object also calls PyErr_Occurred() to rule out a result arriving together with an exception. In fastcall_entry, the fast path for an all-positional call copies the arguments in a loop that the compiler probably lowers to a memmove-like copy, which is heavy for one or two pointers.

The fix is to make the hot pieces inline. I move t_entry_depth into the header as an inline thread_local in detail, keeping the initial-exec TLS model so that, inside a shared object, a touch is a direct TLS access and not a call through the general-dynamic path. With that, DepthGuard and entry_depth become inline. The comment explaining the TLS model moves with the variable. In the other files, to_f64 and f64_to_py become inline header functions with unchanged bodies, and their out-of-line definitions go.

Next is the redundant pending-exception check. Slots need it: the interpreter takes a slot's result as it is, so the entry must return null whenever an exception is set. For METH_FASTCALL and METH_NOARGS built-ins, CPython probably checks the result against the error indicator itself, so a second check only costs time. I don't want to drop the check for everyone, so I add a PendingCheck template parameter on run_object. The default stays Entry, so every existing slot caller is unaffected, and only fastcall_entry and noargs_entry pass Interpreter. The failure path stays the same either way: a body that fails without setting an exception still gets raise_panic, and a null result still panics. Only the check in the success branch becomes conditional. One edge case is worth stating: under Interpreter, a body that returns an object while an exception is set now returns that object, and the interpreter handles the mismatch. I should confirm how our minimum CPython version treats that case before relying on it.

For the positional copy I write bound_positional, an unrolled fallthrough switch over nargs. A static_assert ties it to kMaxParams == 8, so if the parameter limit changes, the build breaks instead of silently leaving arguments out. Bound is still value-initialised, so unused slots stay null as before. nargs equals Sig.positional there, which can't exceed kMaxParams, and a count of zero falls to default.

Other things to review: any out-of-file users of entry_depth still link, since its name and signature are kept. Some GCC/Clang versions may warn about the attribute placement on an inline thread_local, so I'll check the build is clean.

Tests should pin down several behaviours. The depth counter must still be nonzero inside a body and zero after return, including when the body throws. Positional calls with one argument up to the maximum must bind the right argument to each parameter. Keyword calls must still go through bind_vector. Float conversion errors must still raise TypeError, and built-in functions that fail must still raise their exception.